When a model runs over several passes and the first layer of the next pass uses an NP that is already in use, that NP's register image also describes that coming layer. It states the NP kind, the input bit width and, for an FNP, the input height and width. The image checker never reads this part, so a wrong value there goes unnoticed. I want the checker to compare it with the model. I also want tests that cover two-pass FullyConnected models where the second pass takes 2-bit and 4-bit inputs.

The v1 checker already decodes several parts of an NP image: the FNP words up to the container word 28, and the learning words from 36. Nothing reads words 32 and 34. So the only two-pass row in `add_fully_connected_rows`, where f1 and f3 share the FNP3, can pass while the image tells the FNP3 wrong things about f3. That row is also weak as a test, because f3's input width comes from f2's default act_bits. A mistake in the input-bits field could therefore match by accident.

I will decode word 32 and word 34 in the same way as the other register words. Bit 0 says whether the block is present and bit 1 says whether the target is an FNP. The input bits come from the existing halved next-input-bits field, so 2 bits is stored as 1. Word 34 holds the cut height in its low bits and the width from bit 16. The check starts from the next pass's first layer, which is null in the last pass. It marks the NP as shared only if that layer's components include this NP's ident. Whether the block is present must then agree with "shared". I could instead infer the next layer from the schedule on each NP, but asking the next layer's components follows the way the hardware reconfigures. It also handles the last pass without extra work. The NP kind and input bits are compared only when both sides agree the block is present. The cut is compared only for an FNP, where it covers the whole input: height against `input[1]` and width against `input[0]`. Because of this, `check_cnp_layer` and probably the other per-layer checks need to receive the next layer, and their callers need a look.

For tests, I will add two FullyConnected rows built with ModelBuilder: f1 and f3 on a 4x4x8 input, and f2 with act_bits of 2 and of 4. The two values put different numbers in the field, so a mistake in either direction shows up. The decoder test must fix the bit layout by hand. Word 32 is set to 0x17, which also sets bit 2; the decoder does not read bit 2. Word 34 is set to 6 | 5<<16. The test should expect present, FNP, 2 input bits, height 6 and width 5. An all-zero image must decode as not present.